The fraction class already forms a checked product inside its own operations, but code outside the class cannot reach it. Callers building their own products of fraction parts want the same overflow rule: stop on overflow and mark the fraction invalid. Please make it a public member.

The member arithmetic probably already calls detail::checkedMultiply, which takes the validity flag by reference along with two int32 factors. It answers 1 when the flag is already false, and on 32-bit overflow it clears the flag and answers 1. That helper lives in a detail namespace, so a caller composing its own products would have to pass `valid`, which is private. I will add a thin public member, checkedMultiply(a, b), that forwards `valid` to the detail helper. I am not duplicating the overflow logic, so member operations and outside callers cannot drift apart.

It touches only the flag, never the numerator or denominator, and it is constexpr under FRACTION_CONSTEXPR and noexcept like the helper. Because invalid answers 1, a chain of products stops contributing once one overflows. Tests should pin an in-range product, an overflowing product that gives 1 and leaves the fraction invalid with unchanged parts, and a later call on the invalid fraction that also gives 1.